A damaged episode archive in the game's Episode folder gives the user no hint of what is wrong with it. It should still appear in the archive list, but greyed out, with the reason it cannot be read shown beside it. Trying to open it should only explain why, and the level list and back button should stay as they are.

The scan probably reports unreadable archives apart from the good ones now. The shell keeps the reasons in damaged_archives_ and clears and refills that map on every refresh. The list item is added through AddGreyedItem with a hint that reads "This archive cannot be read, so it can be neither opened nor copied: " followed by the reason. On Qt that means a disabled, unselectable item with a tooltip, and its test can just check the item's flags and tooltip. A Win32 list box has no per-item disabling or tooltips. So the Win32 backend puts the hint after the name, as "broken.gob - " plus the hint, and the user can still pick the item. That is why OnArchiveActivated checks the map first and shows a message of the quoted path followed by the hint. It does not try the open and fail halfway.

The Win32 test has to pin this down. A truncated 30-byte broken.gob sits next to ep1.gob. After a refresh the items must read exactly the name, " - ", and the hint, which includes "damaged archive: its directory of 3 entries does not lie inside its 30 bytes". A double click must raise a message box whose text is the quoted path and the hint. Afterwards the items must be unchanged and back_button must still be disabled, which shows we never went into the level view.